The test harness's process runner always starts its child with an empty signal mask. That means there is no way to check what the launcher does when it inherits a signal that is already blocked and pending. Such a signal arrives as soon as the launcher installs its handler, before the payload's magic is checked. We want tests to be able to set up that case, to confirm the launcher cleans up correctly and passes the mask through to the application.

Today runProcess forks, and in the child it calls setpgid and then sets an empty mask with sigprocmask before redirecting stdio and exec'ing. Because the mask is always cleared, no test can hand the launcher a signal that is both blocked and pending. The RunOptions struct needs a new list of such signals.

In the child I will build a mask from that list, install it with SIG_SETMASK, and then raise each signal. Raising while the signal is blocked leaves it pending, and pending signals and the mask both survive exec. When the options list is empty the resulting mask is empty, so every existing caller sees the same behaviour as now. I am using raise in the child rather than having the parent send the signal. Sending from the parent would race against exec and against the launcher's own setup. Raising in the child lands the signal pending before exec with no timing involved. It does require the signals to be ones raise can leave pending without delivery, which blocking guarantees for SIGINT, SIGQUIT and SIGTERM.

The tests should confirm several things. The launcher must consume the pending signal, so neither its shared nor its private pending set still holds that bit, and it must leave the signal unblocked in its own mask. The application's own mask must still block the signal. The temp directory must end up empty, and stderr must stay empty. With bad magic the exit code must still be 2 with the header message.